A statement sent to the embedded SQLite database runs as long as it likes today. A runaway query keeps its connection's thread busy indefinitely, and nothing can stop it. That includes the case where the client has already gone away or the server is shutting down. The SQLite backend should accept an optional per-statement time limit. It should also be stoppable from another thread, the same as the PostgreSQL backend.

Right now TSqliteDatabase opens the file with SQLITE_OPEN_NOMUTEX, caps value length, registers RPAD/LPAD and runs every statement in Run until sqlite3_step returns DONE or an error. Nothing interrupts it. The IDatabase interface now wants Cancel() and Reusable(), and the PostgreSQL backend gets its limit from statement_timeout and its cancel from PQcancel. I need the SQLite equivalent. I'll install a progress handler every 1000 VM steps that returns nonzero when an atomic FCancelled flag is set or when steady_clock passes FDeadline. Cancel() sets the flag and also calls sqlite3_interrupt, which may be called from another thread. Using a handler instead of only sqlite3_interrupt lets the same hook enforce the deadline without a timer thread.

The deadline covers one statement only. It is set at the start of Run and reset to max by a scope guard, so a following COMMIT isn't cut short. SQLITE_INTERRUPT can come from prepare or from step, and both should go through ThrowStatementStopped, telling a cancel apart from a timeout. Once cancelled, later Runs fail at once. Reusable() reports false after a cancel or while a transaction is left open. Tests should cover a slow recursive query hitting the limit, a cross-thread cancel, and a limit of zero meaning no limit.